When a header is imported through the C front end, the compiler's own member offsets, size and alignment are lost. Our layout pass recomputes them, and saving the library throws them away, so after reloading without the header the view can differ from the target's real layout. The compiler's answers should persist as given, along with the target's byte order and name, until the user edits the members.

Today a TypeNode knows only whether it follows the compiler rule, through m_compilerLayout. Its layoutMembers still recomputes offsets and size from the members whenever there are any. The LayoutPass derives alignment from the largest member, or from the size when there are no members. So an imported definition's exact offsets, padding, bit fields and alignment are replaced by our own rule's results. The library has nothing to carry them in, because the layout record holds only a rule number.

I'll add a fixed-layout state to the node. setFixedLayout stores the size (clamped at 0) and an alignment (at least 1), and also turns on compilerLayout. layoutMembers in TypeNode and in UnionType returns m_size untouched when the layout is fixed. LayoutPass::finish takes fixedAlignment instead of deriving one. I'm freezing the existing fields rather than keeping parallel offset tables because the members already carry offsets and bit positions. clearFixedLayout lets the structure editor fall back to the compiler rule once members change. Byte order and target name ride along for display.

The writer emits a new LibraryRecord::FixedLayout after the layout record, covering nested definitions depth first. The reader checks the whole record before applying anything, so a member-count mismatch or truncation leaves the definition unchanged. Tests should round-trip offsets, bit fields, flags, enum constants with 64-bit values, and a nested type's alignment, and should confirm that a damaged record changes nothing.